The sources don't match the project's clang-format style. Lambdas, long calls and declarations, short one-line functions, and single-line case and if/else bodies are laid out differently from file to file. Formatting everything consistently keeps the formatter check clean and future diffs free of layout noise.

Here, GetSenderInfo and SetSenderInfo pass a short lambda to ForEachSenderField with its one-statement body spread over three lines. The configured formatter wants something else: it breaks after FaxJob(), aligns the next argument under it, and keeps the lambda, body included, on a single continuation line. That reads registry values with reg.GetString and writes them with reg.SetString. Nothing about the try/catch, InitForRead/InitForWrite or CloseKey moves, and the lambda still captures by reference and assigns or writes each field exactly as before.

I'm not editing by hand elsewhere: the same formatter pass probably also rewraps over-long calls and declarations, expands short functions onto separate lines, splits case labels and if/else bodies, and fences the SpanDSP include order with clang-format off/on so it isn't reordered. There's no behaviour to test. What matters is that the project still builds and that running the formatter again leaves these files untouched.